Whether a statement shows in the listing under PRINT NOGEN is decided in several places, and they do not agree. Statement processing asks whether the statement's source is a macro. The listing and the phase-two marking ask whether the statement is at macro nesting level 0. When those two answers differ, a statement can be prepared as printed and then not listed, or the other way round. I want one PRINT rule, based on nesting level, used everywhere. The status bits should use their named constants instead of raw numbers like 0x91, 0x80 and 0x01.

Right now the statement file keeps its own PRINT_ON and PRINT_GEN constants (0x80 and 0x01). It starts each phase with a bare 0x91, both in the g_stmt initializer and in vStmtPhaseStart. In bStmtProcess it decides bPrinted as PRINT_ON set and either PRINT_GEN set or pStmt->cKind != SRC_MACRO. Elsewhere the test is different. vMarkIfPrinted and bListed both check PRT_ON, then PRT_GEN or a STMT_NEST value of zero. So processing keys on the kind of source record, while marking and listing key on nesting level. The literal-pool code also hardcodes 0x80 and 0x01.

The kind test and the nesting test are not the same question. A statement can probably sit inside a macro expansion without its source kind being SRC_MACRO. Copied text pulled in during an expansion is one example. Generated statements such as a literal pool placed at lLevel are another. Going the other way is probably also possible. In each such case bStmtProcess treats the statement one way and the listing treats it the other. The listing's view is the one that matters to the user, so the rule should be the nesting one.

I will add one function, bPrintShows(bPrint, lNest), declared next to bStmtPrintStatus with a comment giving the rule. It returns true when PRT_ON is set and either PRT_GEN is set or lNest is 0. bStmtProcess, vMarkIfPrinted and bListed will all call it. I considered keeping the kind test and adding a nesting check beside it, but that still leaves two rules. The record already stores STMT_NEST, so each caller can pass it in the same way. bListed keeps its own extra conditions: an error forces listing, and SF_NOPRINT suppresses it. Those stay outside the shared rule, as its comment says. The parameter is int32_t. Callers read STMT_NEST as int16_t, so a value stored as 0xFFFF arrives as −1, and only exactly 0 counts as open code.

I will also drop the local constants in favour of PRT_ON and PRT_GEN from asm0.h. I will name the start status PRINT_START as PRT_ON | PRT_GEN | PRT_UHEAD. That only keeps behaviour if the three bits add up to the old 0x91, which they probably do, but I should check it against asm0.h. vStmtStart's guard on storing the print byte, the forced and allowed masking in vStmtPhaseStart, and the literal-pool OR of PRT_GEN all keep their logic and only lose the magic numbers.

Tests should pin down three things. First, under PRINT NOGEN, a statement inside a macro at nonzero nesting but with a non-macro source kind must be consistently not printed, both in processing and in the listing. Second, literal pools generated inside macros must still list, because they get PRT_GEN forced. Third, the starting PRINT status must be unchanged, both with and without forced or allowed print options. A check that the listing and the phase-two marking agree for every statement would catch any future drift.